The drawing forwarders on CControl and the matching overrides on CGDI take rectangles, points, colors and strings by value. Every draw call copies these on the way to the canvas, and the CStr copies may be costly. Several other canvas methods already take const references. The wanted outcome is that these hot drawing paths take their read-only arguments without copying, while callers and drawing behavior stay exactly the same.

Right now CControl::SetColor, DrawLine, DrawRect, FillRect, DrawText and DrawBitmap each take a CColor, CRect, CPoint or CStr by value. Each one gets its canvas through GetCanvas() and hands the argument on to the CGDI virtual with the same name. Those virtuals also take the argument by value, so a call with a named argument copies it twice. None of these bodies changes its argument. CGDI::SetColor reads R, G and B, and SetClipRect copies r into ClipRect. DrawRect may pass r on to DrawDottedFrame, which still takes a value, and that is fine from a const reference. The argument is not modified anywhere, so switching to const references changes no behavior. I'm not converting every by-value signature, so DrawEllipse, DrawTriangle, DrawTextCentered and the rest stay as they are for now. I'm also changing GetTextExtent, SetClipRect and SetClipRegion on CGDI, because the same argument travels through them.

These functions are virtual, and the CGDI ones are marked override, so each signature change has to be matched in the CCanvas base declarations and in any other canvas or control subclass that overrides them. If one is missed, override fails to compile, or in classes without override the virtual is quietly hidden. Those other overrides still need a look. Callers that pass temporaries keep working, since const references bind to temporaries. A test should pin down that drawing through a control with and without a view behaves exactly as before, including the dotted-frame path when PenStyle is -1.